The boss test files each carry their own copy of the same setup. They all restore program start state and set the player's position and frame time. They all write solid-colour test pictures, load game assets, park the bosses, and switch the draw log off in teardown. Small helpers such as counting active shots in a pool, or calling a pattern step a number of times, are also repeated. Every new boss test copies this again, and the copies slowly drift apart. I want the Boss 1 pattern tests to share common boss test scaffolding instead of duplicating it, with no change in what the tests check.

Today `Boss1Patterns` derives straight from `::testing::Test`. In `SetUp` it calls `RestoreProgramStartState` and then `ParkShots`. It sets `FrameSeconds` to 0.1, puts the player at 200 by 500, and marks the player alive. The fixture also defines a `Call` helper that runs a pattern step N times. At file scope there is a `CountActive` template that counts the active records of a pool. `Boss1PatternDraws` derives from `GameAssetsTest`. It builds a map of five picture files, all the same solid colour, then calls `WriteAssets`, `LoadGameAssets` and `ResetBosses`, and switches the draw log on. Its `TearDown` only switches the log off and chains to the base. The Boss 1 body tests do almost the same dance with their own solid function, so this is clearly shared setup and not something Boss 1 needs.

I plan to lean on a shared `tests/boss_test_support.h`. It offers `BossPatternTest`, which does the start-state restore and player placement. It is also probably where `CountActive` and `Call` now live, because this file keeps using them. It also offers `BossPicturesTest`, with a `LoadPictures` taking name and size pairs. Both Boss 1 files include that header in place of `draw_log.h` and `game_assets_fixture.h`. I still need to confirm the base fixtures really do what I remove here. `BossPicturesTest::SetUp` or `LoadPictures` must still write and load the assets and call `ResetBosses`. The base `TearDown` must switch the draw log off. `BossPatternTest::SetUp` must set the same `FrameSeconds` and player position, and mark the player alive. If any of that differs, tests that aim shots at the player will quietly change behaviour.

I am keeping `ParkShots` local. It calls `ResetBosses` and holds `Boss1State` at the origin, which is specific to Boss 1. I call it after the base setup so the base cannot undo it. `Fly` and the `Blits` collector also stay here. `Blits` reads the log and then toggles it off and on to clear it, which only works with the log on, so `SetDrawLog(true)` stays after `LoadPictures`. I also break the long push_back line in `Blits` for formatting.

I chose a shared header with base fixtures over a per-file trim because the body tests and other bosses need the same pieces. Centralising them keeps the defaults for player position and frame time identical everywhere. I am not making one universal fixture that always loads pictures. Pattern tests that only check pools should not pay for writing and loading assets.

For testing, the existing pattern and draw tests are the check. They should pass unchanged. Shot counts from `CountActive`, the aimed headings that depend on the player position, and the blit cells must all come out exactly as before. Any failure points to a mismatch in the shared defaults.